The test sources and the program sources do not follow one consistent layout. Namespace braces, the indentation of `private slots:`, and the wrapping of long calls vary from file to file. Many lines run well past the width used elsewhere, and reformatting any file produces unrelated noise in review. I want the test file for the command-line batch mode, and the sources that change with it, brought into the project's agreed formatting. Behaviour must not change at all: every test should keep checking exactly what it checks now. Future edits should then show only real changes.

The command-line test file works, but its layout drifts from the project's style. The anonymous namespace opens with its brace on the same line. The `private slots:` specifier sits flush at column zero. Several statements run long on one line: the `--version` row in `helpAndVersion_data`, the `writeFile` call that builds `broken.png` from the PNG signature plus filler bytes, the `lines.filter(QRegularExpression(...))` check, the `run(...)` calls with `--keep-tree` and with the fake PATH, the `ExternalToolPath` comparison, and a few `QTest::newRow` entries in the usage-error data. The other sources that change with this one have the same kind of drift, so running the formatter over the tree now would produce churn.

Nothing here is a bug. The cost is that every later edit to these files risks mixing whitespace noise with real changes, and reviewers have to read around it.

I will apply the formatter's output rather than hand-wrap only the worst lines. A partial manual pass would leave the next formatter run with more to change, which is the problem I am trying to remove. So the namespace brace moves to its own line. The access specifier gets a two-space indent inside the class. Long expressions break where the formatter breaks them: after the `+` in the version string, before a continuation argument such as `qPrintable(r.out)`, after `=` for the `const Run r` initialisations, and before the `<<` chain in the `newRow` lines. In the regex check the formatter places the whole argument on a fresh line after `QVERIFY2(`, because the inner expression is too long even on its own. I keep that, odd-looking as it is, since fighting it would just be undone later.

The main care point is that no token changes. String literals are never split. That matters for the `"\x89PNG\r\n\x1A\n", 8` byte array, where the explicit length keeps the embedded bytes exact. It matters equally for the expected messages like `"1 of 1 file converted, 2 failed.\n"`. The Korean UI strings passed to `Translate` in the other files stay whole too, even where the line still exceeds the width. Those strings are lookup keys, so breaking or re-concatenating them would be risky for no gain. The same holds for the `kOptionNames` array and the extension list in `ImageNameFilters`, where only the column alignment moves. The long `setApplicationDescription` text keeps its exact sequence of adjacent literals. Only its indentation changes, so the help output is byte-for-byte the same.

Alongside this file, the GUI add-files test, the batch entry point, the settings-notice dialog and the name-filter helper get the same treatment. I should probably also check whether any other test or source file in the project still has the old layout, so that the tree ends up uniformly formatted rather than half-converted.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes unchanged. That includes the help and version checks, the conversion and collision-naming cases, `--keep-tree` output paths, the usage-error rows with exit status 2, and the vendor-versus-PATH tool lookup. A useful extra check is that running the formatter once more over these files changes nothing. That stability is the point of the exercise.